When a long delay is set, the system wave device still asks the driver for its lowest latency. It then moves audio in many small transfers and gets frequent timing reports, which wastes work when low latency buys nothing. It should be possible to tell the device how much extra latency it may accept, so the driver can use larger, fewer transfers.

Today unaWaveSystemDevice::doOpen fills a WaveOpenRequest with the format, flags and callback, but no latency allowance. The driver layer therefore always gets the lowest latency it can give. For the Pulse port that means small server buffers and frequent timing requests, even when the session's delay is long enough that the extra latency would not matter. The request and the Pulse port are gaining a latency allowance, and the device needs a way to carry one from the session into the request.

I'll add a latencyAllowance_ member that defaults to zero, so existing callers keep asking for as low as the driver goes. A setter stores it, and doOpen copies it into the request. The value takes effect only at the next open, not on a live stream, and the comment says so. The session sets it together with the chunk rate before it re-sets the formats. A test should check that zero leaves the open request unchanged and that a set allowance reaches the request on reopen.